The per-run layer scratch space in the SIMD layered-structure computation is a set of fixed arrays, each sized for the largest possible layer count. Every job therefore carries and copies storage for the maximum number of slabs, however few lamellae it crosses. The storage should fit the structure actually being computed. It should grow when a larger structure arrives and stay put when a smaller one follows, so repeated evaluations do not allocate again.

Today `LayeredJob` holds eleven plain arrays (`xr0` through `attenuation`), each `kMaxLayers + 1` doubles and zero-initialised. Every job, and probably every worker's workspace, carries that full block whatever the lamella count is. The same kind of change is happening to `InstrumentKernel`, which becomes a vector whose storage is kept and rebuilt per width. I want the slab arrays to follow that pattern. They become `std::vector<double>` members with one growth method, and callers call it with the slab count, substrate included, before filling them.

The growth check looks only at `xr0.size()` and returns early when it already suffices. This is valid as long as the eleven vectors are only resized together, as `reserveSlabs` does through one list; they are public members, so other code could still give them different lengths. Shrinking is deliberately never done, so a smaller structure after a larger one reuses what is there without touching the heap. Newly added elements are zero; elements kept from an earlier job keep their old values. The kernel must therefore read only the first lamellae + 1 entries, and whoever fills the job must write all of them. A default-constructed job now has empty vectors, so every path that builds a job must reserve first. I still need to find all of those paths, and any code that relied on `sizeof` or on the arrays existing up front. A test should run a structure near the layer limit and then a small one on the same workspace, and check that both results match a fresh computation.